Two test files each define their own memory stream that counts the writes it receives and accepts no more bytes than a given room. One is TNarrowStream in the buffered-stream tests, the other TCountingWriteStream in the component save tests. The two copies are identical except for the name and the counter's type, and they can drift apart. We want a single shared test helper that both suites use, so fixes and behaviour stay the same everywhere and new tests can reuse it.

Today the buffered write stream tests declare TNarrowStream at file scope. It derives from TMemoryStream, counts calls to Write in an int, and clamps each write to room_ minus Position(), with a lower bound of 0 and an upper bound of count, before passing it to TMemoryStream::Write. The component tests declare TCountingWriteStream in an anonymous namespace. It has the same body, but its counter is an int32_t. Both default room to INT64_MAX. Keeping two copies means that a change to one, such as how a short write is reported, silently leaves the other behind.

I'll move the class into a shared testing header, testing/NarrowWriteStream.h, under the name TNarrowWriteStream. Both suites include it, and the local definitions go away. I keep the public Writes counter and the optional room constructor argument, because the tests read destination.Writes and build instances like narrow(150) and full(stream.Size() - 1). The header probably needs <algorithm> for std::clamp and the memory stream header, rather than relying on what each test already includes. The two counter types differ, but the comparisons are against small literals such as 5 and 2, so either type works. The expectations themselves should stay unchanged. The tests still need to check that the buffered stream hands on whole buffers, that five writes produce 500 bytes, that a destination one byte short fails the save, and that each file type reaches the destination in at most two writes.